This SQL query dialog's source has drifted from the project's formatting style, along with several other sources. Some lines run past the agreed width. Short function bodies sit on one line in some places and not in others. One Qt include is out of alphabetical order. Running the formatter over these files now rewrites them, which buries real edits in reviews and makes blame noisy. The file should match exactly what the formatter produces, with no change in how the dialog behaves. That way the next real change shows up alone.

The dialog builds its toolbar actions through the local `akcio` lambda. It runs statements in `Futtat`, shows tables or queries through `Mutat`, and opens and saves SQL files in `Megnyit` and `Ment`. None of that logic needs to change. The problem is layout. Several statements run wider than the style allows: the `setWindowFlags` call, the `akcio` lambda's parameter list, the `aUj` and `aFuttat` declarations, the `setEditTriggers` conditional, the `szoveg` selection in `Futtat`, and the two `HibaUzenet` calls that build "A fájl nem olvasható" and "A fájl nem írható" messages. Free and member functions with one-statement bodies are written on a single line: `Bgr`, the destructor, `Akcio`, `UjFajl`. Also, `QSaveFile` sits between `QFontDatabase` and `QHeaderView` in the include block.

The cause is probably a change in the formatter settings: a narrower column limit, and no longer allowing short out-of-class functions on one line. The related header keeps its in-class one-liners such as `Folyamat()` and `Tabla()`, so inline class members probably stay allowed. Only the trailing-comment alignment there shifts. I will regenerate the layout with the formatter and not hand-wrap lines. Hand-wrapping would bring the drift straight back the next time someone formats. The same run touches the chart window and the backup/restore sources, and they get the same treatment.

Could I wrap only the overlong lines and leave the one-line bodies alone? The formatter would still expand them, so the file would not be clean. Could I instead relax the settings to fit the existing code? The other sources are being reformatted to the same rules, so I'm following the settings, not the other way round. Sorting `QSaveFile` into place is the formatter's include ordering. It does not change behavior, because Qt headers do not depend on include order.

The things to watch are places where a reflow could change meaning, and there are none in a pure formatting pass. One place needs a careful read: the `setEditTriggers` ternary, where the break now falls before `?`. The OR of `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed` must stay grouped as the true branch, with `NoEditTriggers` as the false one. Similarly, the `flags` override's condition splits at `&&` but still tests `m_szerkesztheto` first and the key-column comparison second. String literals are not split, so the Hungarian messages and `SqlHiba` stay byte-identical. `QStringLiteral` arguments stay intact. The `Mutat(m_tabla.get(), …)` call keeps its "tallerkert" comparison against zero.

Nothing else has to change by hand. Header comments and the other reformatted files come from the same formatter run. Any new include elsewhere, like the export and report headers in the cheque payment source, belongs to separate work, not to this cleanup.

For verification, the build should succeed, and the existing dialog behavior should hold. New-file, open, save, export and run actions should still fire. Each should record its own name as the last action. The F5 and Ctrl+Enter shortcuts should still run the query. The ledger table should remain read-only in the grid while other tables stay editable. A check that runs the formatter over the file and finds nothing to change pins the outcome down. It would also catch later drift.